Player names on the high score screens do not always appear as the player typed them. A name such as "%Ada" or "%s" can be read as a string-table label, "<b>Bo" as text markup, and "{" can upset the script. Both the score table rows and the submit dialog's name field should show every name exactly as typed, whatever characters it contains.

The name probably reaches the score screens along the same path as the game's own texts. A leading "%" is then looked up in the string table. The player screen shows what that does: "%Ada" turned a whole text into "#####". Angle brackets are read as markup, and a brace may end up inside script source. The cause is treating the player's text as anything other than a literal. Escaping by hand in each script would be fragile. The better fix is that wherever the rows are filled and wherever submit.lua seeds its name field from "_anonusername", the name goes in as a value. For the rows, the text is escaped for markup. I still need to check both the hiscore row code and submit.lua to find where the lookup or splicing happens.

The test should create four users named "%Ada", "%s", "<b>Bo" and "{". Each logs a score of 1000 minus its index, so rows name1 to name4 follow that order. Each row's stored text should equal EscapeTextMarkup of the name, which makes it display literally. The "nameedit" field is an edit box, so it should hold the raw string "%Ada <b>{" with no escaping. This pins down the difference between a display text and editable input.